After a 计 算 run, the observation table should hold every value the run used, including angles that came from a field book rather than typed replies. Today those are missing, and runs started outside the button skip the table entirely. The table should match what 保存观测数据… keeps.

Right now `Command1_Click` wraps `computeFrom(prompt_)` in `beginDialogue` and `endDialogue(run_.stop)`. The table is filled only by `dialogueReply`, one cell per typed reply. Angles a field book supplies probably never pass through a reply, so the table ends up without them even though `run_.observations` has them. A run through `computeFrom(Prompt&)` from anywhere but the button doesn't touch the table at all.

I could feed each field-book angle through `dialogueReply`, but the run record already holds the complete set. So `endDialogue` will take those observations and call `document_.replaceAll` before `endMacro`. That keeps the whole dialogue as one undo step. The stop mark is set after the replace, so the replace doesn't wipe it. I'll move `beginDialogue` and `endDialogue` into `computeFrom` and shrink `Command1_Click` to a single call. The `endDialogue` call goes after the catch, so a run stopped by `RunStopped` still closes the macro. That includes the window-closing case, where only the report is skipped. The early return when `inDialogue_` is false stays. A test should check three things: a run with field-book angles leaves the table equal to `run_.observations`, one undo restores the earlier table, and a stop still marks its cell.